Card text is stored as the rich text that Qt's editor and the program write. There is a quick way to read its plain text without building a text document, but only the bare new-card template is checked against it. Everyday card text may still drop to the slow document path, or may read differently from it, and nothing would catch that. Such text includes bold or italic runs, spans with a size, family or colour, empty paragraphs, and card fonts other than the standard one. The quick reading should accept this common text and give exactly what the document reading gives.

Today the quick-read test covers one case: `plainTextOfQtHtml` must accept `qthtml::templateText("Neuer Eintrag")` and return the plain string. That tells me nothing about what users actually produce. Refusing an input is not wrong, because the caller falls back to a document. It only costs speed, so that loss goes unnoticed unless a test checks that the quick path accepts the input. Wrong output, though, would be a real bug.

I'll turn the test into a data-driven one. Each row feeds in HTML and the expected plain text, and then makes three checks. `plainTextOfQtHtml` must accept the input, which pins the speed claim. Its result must equal the expected string. It must also equal `CMXCardTextDocument::plainTextOf` on the same HTML, which pins agreement with the reference reading. The rows cover these cases:
- bold and italic spans with the editor's leading-space style attributes;
- a span that sets family, size and colour together;
- an empty paragraph between two others, carrying the full `-qt-paragraph-type:empty` style with its `<br />`, which must read as "a\n\nb";
- two-line text from `qthtml::cardHtml` in another font;
- a card font whose family name is in a non-Latin script, so quoting and non-ASCII inside style attributes are handled.

The quick reader itself probably needs widening to accept these forms, and that still needs a look. Alongside, the fuzzer should get card-text seeds: plain strings, the rich text `htmlOfPlainText` makes from them, a card in the standard font, and a document built with `QTextCursor` and written by `toHtml()`. Building a `QTextDocument` needs a `QGuiApplication`. So the fuzz `setUp` should take the application type as a template parameter, defaulting to `QCoreApplication`, which leaves existing targets unchanged.